The About dialog shows a fixed web address that is built into the program. The Help menu's "official home page" item, however, opens whatever the settings file holds under HomePage. When the settings point somewhere else, the dialog shows one address and the menu opens another. Clicking the address in About also gives no feedback when no browser opens it. The About dialog should show the same home page as the settings. Its link should open in a way that can tell the player, with the dialog as parent, when the page could not be opened.

Today TFrmAbout fills labWeb from its own constant kWebSite, and labWebClick hands labWeb's text to ShellOpen without a parent. The main window reads the HomePage key from m_settings each time the menu item is clicked. The two addresses can therefore drift apart. The dialog has no access to the window's TSettings, so it cannot read the key itself. I am dropping the constant. I seed the label with TSettings::DefaultOf("HomePage"), so a dialog built on its own, as the dialog tests do, still shows a sensible address. I also give the dialog a SetWebSite method that the owner calls with the value it read.

I could instead pass a TSettings into the constructor. A setter keeps the constructor unchanged for the tests and for any other callers. It also leaves the owner in charge of which settings apply. SetWebSite trims the address, because values in the settings file may carry stray spaces. It then calls adjustSize, because the label is placed at a fixed point and has to resize to the new text to stay clickable. If the setting is empty, the label shows nothing. The menu path already reports an empty key. I leave the dialog as is for that case.

For the click, I call ShellOpen with this as the second argument so that a failure message can be parented to the dialog. The ShellOpen side, and the recorder in the tests, now report whether the open succeeded. The recorder in the dialog tests needs to return true. Those tests should compare the shown and opened address with DefaultOf("HomePage") rather than with the removed constant. A main-window test should set HomePage in the ini, open About, and check that labWeb shows that same address.